When an image is decoded ahead of time and the window is resized or its views change in the meantime, the stale decode is still taken and shown. It was made for the old area, so it shows other pixels than a fresh decode would. Only a decode that still matches what the current views need should be reused. Separately, reading bitmaps on two threads must not race on the program-wide image allocation limit.

Today `uebernimmVorab` takes a pending decode-ahead whenever `dient(e.auftragsBedarf, b)` holds, meaning its eighths and area cover what this request needs. That check ignores whether the registered views would still ask for the same thing. If the window has left the area the decode was ordered for, the result can still "serve" b but would differ from decoding now. I want the decode accepted only if the combined need of all views for this picture and code equals what the job asked for. For that I factor the loop over `m_sichten` into a `gesamtBedarf(pfad, voll, code, bereiche)` helper. It also keeps the bitmap rule of a full, eighth-8 read. Comparing with it needs a strict `gleich`, not `dient`.

Because the check needs path and code, `uebernimmVorab` and `bereit` take them. `leseKopf` passes `e.auftragsCode`, and the callers of `bereit` need updating. A rejected job is dropped through `m_arbeiter.verwirf` and the function returns true. A test should resize between ordering a decode ahead and showing the picture, then expect pixels identical to a direct decode. I also set `QImageReader::setAllocationLimit` once, through a static initialiser, since bitmaps are now read on two threads.